The name of a day's folder of single edits is built in two places in RunFolder: where the day's folder is opened, and where a new folder is made once the current one is used up. The two copies can drift apart and leave runs in mismatched folders. The name should be defined once, so both paths always agree.

Today openDay builds the stem by formatting m_started as "yyyyMMdd-" and appending kSingleEditsWord. It then names later folders by adding a dash and a number, and walks forward while they exist, up to kMostOfASecond. keepingFolderFor repeats that same expression when it calls make with m_dayNumber + 1 to start the next folder. Nothing is broken yet. But if someone changes the date format or the word in only one copy, openDay would stop finding folders that keepingFolderFor made, and numbering would restart or collide.

I'll add a private const member, dayStem, that returns the formatted stem, declare it in the header beside make and openDay, and call it from both places. The comment notes the day is in UTC; that presumably depends on how m_started is set, which I should check. A member fits better than a free helper because the stem depends on m_started. A test should check that the folder made after a rollover is one that openDay later finds and continues from.